The morphology half-run still carries its own routes for when drawing is off: a plain row-by-row pass, and for 8-bit distances on wide rows with AVX2, a padded row-ring pipeline. With drawing off, the packed filter already does this work, so these routes duplicate it and must be kept in agreement for no benefit. The half-run should serve only the drawing case, with one code path that is easier to maintain.

Today `HalfRun::Run` branches three ways. For `uint8_t` with drawing off and `filtermorph::PaddedRunsAvailable(width_)` true (width at least 32 and AVX2 present), it calls `RunRowByRowPadded`. That keeps a ring of padded distance rows filled by `PadDistances` and combines runs through `AccumulatePaddedRuns`. Otherwise, with drawing off, it computes every distance and calls `RunRowByRow`. Only with drawing on does it draw and go pass by pass. The drawing-off case is meant to be handled by the packed filter in `RunHalf`, so both row-by-row routes are duplicates. Keeping them means keeping two border policies correct: the padding rules (cap outside the image on one side, growing distances on the other) and `AccumulateRuns`. So I'll remove them instead of keeping them as a fallback. `Run` then always computes distances, calls `ClearWithDrawing`, and dilates or erodes pass by pass, and `ComputeDistances` no longer returns early before drawing.

This only holds if `RunHalf` never builds a `HalfRun` with drawing off. I still need to check that, since drawing calls now run unconditionally. The three padded-row declarations go from the header. `CommonMiddleAvx2`, `OrShortfall` and the scratch slot the ring used may then have no users, which needs a look. Tests should check that output with drawing off is unchanged for widths below and above 32, for both dilation and erosion, including border columns, and that drawing output is unaffected.